Saving a document with backups currently leaves a window in which the document file does not exist at all. The old file is moved into the backup folder before the new one is put in place, so a crash or power loss at that moment loses the document by name. Saving also leaves a temporary file beside the document. A symbolic-link target can be replaced by a plain file. Backup problems pass silently. The file on disk should always hold either the old or the new version. The previous version should still be kept as up to eight rotating backups. A backup that cannot be kept should be reported without blocking the save.

Today commitWithBackups takes a temporary file and the target, and reshuffles the backups first. It moves the oldest generation aside to a ".drop" name and shifts each backup up one step. It moves the target itself to backup/<base>-1<ext> and only then renames the temporary over the target. If that last rename fails it tries to undo every step. Between the target moving away and the temporary arriving, nothing sits at the target's path. The undo is itself a series of renames that can fail. The caller also has to write a ".saving" file next to the document. The rename seam, setBackupRename, exists only so tests can break a step.

What I want is for the target never to leave its path. The cleanest way is to hand commitWithBackups the save itself, as a callback. The callback must replace the target atomically, and the file system's saver is expected to. Before it runs, I put a second name on the old version inside the backup folder. A hard link through linkat with AT_SYMLINK_FOLLOW costs nothing and keeps the old inode alive after the saver swaps a new file in. The link follows symbolic links, so it names the real file rather than the link. When no link can be made, as across file systems, I fall back to a copy that keeps the mode bits and fsyncs. The copy tolerates EINVAL and EROFS from fsync. Only after save succeeds do I rotate the backups and rename the staged file to generation 1. If save fails, I unlink the staged name and return false. The target and the backups are then untouched, so there is nothing to undo and the rename seam can go.

Rotation now simply renames generation n-1 onto n, from the highest generation down. rename replaces the oldest in place, so the ".drop" dance is unnecessary. If any step fails, I stop rather than continue. Continuing could overwrite a version with its successor. I report the failure on the debug output, saying where the staged copy was left. Checking for presence uses lstat, so a dangling link in the backup folder still counts as an entry to move.

Edge cases come next. If the target does not exist or is not a regular file, there is nothing to back up, so I just call save. If the backup folder cannot be created, or neither a link nor a copy can be made, I report it and still save. Losing a backup is better than refusing to save. Staged names are hidden, carry a suffix from the pid and a counter, and keep at most stagedNameRoom characters of the target's name. On EEXIST I retry up to stagingAttempts times. The copy is opened with O_EXCL, so an EEXIST there also means "try another name".

Callers have to change. The writer of the scene should pass a lambda that runs saveLumFile straight onto the path instead of a temporary. Its failure handling probably needs a look. Relocated file names would be better restored by hand on failure than opened as an undo step before we know the save succeeded. The header comment must describe the new contract, including the requirement that save replace atomically.

Tests should save the same target eleven times through the saver. They should check that the target holds the newest version and that generations 1 to 8 hold the eight before it. The backup folder should contain exactly eight entries, counting hidden ones, so no staged file lingers. The document's folder should hold just the one file, proving no temporary is left behind.